The catalogue tables are opened exclusively, yet appending to a large catalogue is slow. Each append ends with an unlock, and at every unlock each tag's changed index nodes are copied out. For compound files the tag roots are also dropped and must be read back. Running these files through the engine's block cache should make this cheaper. It must not break crash detection, though. The change mark has to be on disk before any change the cache holds back. It must be cleared only once every index change and the table's own records are there, or a crashed process could leave trees the next open trusts.

Today `index4unlock` always calls `index4updateHeader` for an exclusive file. That runs `tagfile4flush` over every tag. For a compound file it also sets every tag's `header.root` to 0 except the tag of tags, so the next walk rereads the root from the tag header. `writeChangeMark` writes the mark byte with plain `file4write`. `index4changeSettle` clears it with nothing else first. With no block cache, a write reaches the OS in call order, so the mark goes out before the first node change and the clear after the last. The header comment at the top of the file relies on that ordering.

I want exclusive files to keep their writes in the block cache, and that breaks the ordering. The cache hands blocks to the disk in an order of its own, so `file4write` of the mark could sit in a changed block behind nodes the cache has already written. The clear could also reach the disk while nodes, or the table's records, are still held. Separately, copying every changed node into the cache at each unlock gains nothing when no other process reads the file. That happens once per appended record. Zeroing roots only forces extra reads, since nobody else can move them.

So when the file is exclusive and `file.cached` is set, unlock skips the header update, and changed nodes stay in the tags' memory until a flush or close. Roots are zeroed only when the file is compound and not exclusive. The mark goes through a new write-through call that writes to the disk at once. It also updates any cached copy of that range, so a changed block keeps the right byte and a later write of it does not undo the mark. Before clearing, settle hands the disk everything the cache holds of the index file. It does the same for the data and memo files through `datafile4writeHeld` when `dataFile` is known, then writes the zero. I rejected flushing the cache at every unlock, because that is the cost I am removing. I also rejected keeping index files out of the cache, because node traffic in a big catalogue is exactly what the cache should absorb.

There are edge cases. If either held-write step fails, settle returns the error and leaves the mark set, which is the conservative outcome. An index closing at the table's last close may no longer know its table. So `datafile4closeIndexFiles` has to write the data file's held blocks before popping the indexes. Exclusive files without the cache still run the header update at unlock, though they now keep their roots, and shared files are untouched. If the cache's budget fills and it writes nodes early, that is harmless, because the mark is already on disk. I still need to check that the flush path calls `index4updateHeader` before settling, so nodes held in tag memory are written first.

Other pieces have to come with this. `file4writeThrough` and `file4writeHeld` are needed, the latter flushing blocks without discarding and waiting on delayed writes. `datafile4writeHeld` is needed too. An index file reopened after `renameOver` must rejoin the cache, via a small `index4cacheJoin`. The handler needs a way to start the engine cache, and the global handler should start it right after choosing exclusive access.

Tests should pin down several things. After appends with no flush, the mark byte on disk is set. After flush or close, the on-disk nodes and records are complete and the mark is cleared. A failed held write leaves the mark set. An exclusive compound file keeps tag roots across unlocks, while a shared one still zeroes them. A rebuilt index still uses the cache after the rename.